When a form runs live on an X11 display, a MsgBox raised by its script only prints a "MsgBox:" line on stderr. Nobody sees it there, since the user is looking at the window. When a display is in use, MsgBox should appear in a window of its own, titled after the form. That should hold even for a MsgBox raised while the script starts up, before the form's window shows. Without a display, or when a PNG is asked for, the current stderr output should stay.

Today `run` builds the `ScriptHost` with `console()`, whose MsgBox handler always writes to stderr. The display is only touched later, in `show_on_x11`, after `host.run(o.script)`, `host.start()` and `PaginorDoEvents()` have run. That call opens the X connection, checks for 24-bit true colour, presents the form and closes the connection, all in one go. So a script's MsgBox, including one raised at start-up, has no display to reach when it fires.

To fix this, the display has to exist before the script runs. I split the X11 side into an `X11Display` object: a static `open(failure)` connects and does the true-colour check, `show(form, manual_clock)` runs the presenter, and the destructor closes the connection. `run` opens it up front under the same condition as before (no PNG requested and a non-empty `DISPLAY`). A failure is reported as "paginor-run: …" with a return of 1, as before, but now before the script has run. `console` takes the display pointer and a title and routes MsgBox to `x11->message_box` when it has one, else to stderr as before. Print and the error handler keep their current streams.

The title is the stem of `o.form` via `std::filesystem`. I also considered keeping `show_on_x11` and opening a second connection just for message boxes. That would duplicate the setup and the colour check, so one owned connection is simpler. Since the form is now painted by earlier `DoEvents` passes, `refresh` can probably use `composed()` instead of re-rendering. `message_box` itself still needs writing. A test should pin down that MsgBox still goes to stderr on the PNG path and when `DISPLAY` is empty. It should also check that a display failure exits with 1 before any script output.